The poller stack benchmark can report a deepest stack use measured without the settings error box ever appearing, for example on a headless run with no display. That figure is then misleading. When the box never opens, the measurement should fail with a clear reason and not be trusted.

Today pressOkProc loops and calls EnumThreadWindows on the probe thread with the pressOk callback. It sleeps 200 ms after a press and 10 ms otherwise. measurePollerStack then only checks that the run ended, that boxResult is 1 and that the simulator counted at least three frames. If no window is ever created, MessageBoxA can still hand back a result (1 is IDOK), so the probe passes without the box path ever drawing on the stack. The stack figure then covers only the poll cycles. That is probably why the documented figure near kPollerStackReserve needs to be re-measured and changed to 20.3 KB.

The fix is to record that the presser really clicked a window. I will add an atomic boxShown flag to Probe, set whenever pressed comes back true. After the existing checks, a missing flag fails with its own message that hints at a missing display. Checking boxResult more strictly would not help, because the return value cannot tell us whether a window existed. A test should run with no display and expect this new failure, not a stack number.